Today a history record keeps only a flattened result string, a byte size and a duration. What a run came to is lost: whether it was refused and why, whether it found the folders identical, and which entries failed and for what reason. The record should keep this as structured data. Then its text, row colour and command-line exit status can all follow from the same facts, and failed entries stay available.

The history struct AListZadany stores the pair and then the result text in Puti, plus Size (-1 while running) and Vrem. ResultText builds that text from counts and an interrupted flag, and after that the record carries nothing the text does not. Anything that wants to tell a refused run from an identical one has to parse strings. Failures are never kept at all. I will give the record a RunOutcome member, defined in a new common/run_outcome.h that also takes over RunCounts. That makes the outcome the source of truth, and Puti becomes text worked out from it.

The reporting side then has to change too. StartHistoryEntry and FinishHistoryEntry should take a pair text and an outcome instead of a ready-made Puti and Size. ResultText and SettledMessage should read the outcome. The run driver should carry analysis failures over to the run, which may be on a worker. A test should pin down that a refused, identical, interrupted or partly failed run each gives the right text. It should also check that folders the analysis could not read keep a settled run from counting as identical.